The export dialog's check that no two outputs (or an output and a source) are the same file misses symbolic links that do not resolve yet. If the page is a dangling link, or a chain of links, pointing at where the picture will be written, both writes land on one file and one silently overwrites the other. Also, a destination that is a loop of links is replaced without asking. Both cases should be caught: the clash reported, the overwrite confirmed.

Today SharedFile compares each output by FileIdentity of the path as given, and MayWrite asks before overwriting only when QFileInfo::exists(path) is true. The write itself goes through QSaveFile, which follows a symbolic link, even a dangling one, to its last target. So an output named out/x.html that links to x.png, which does not exist yet, really writes out/x.png. FileIdentity probably resolves only the parts of a path that exist, so the two outputs look distinct. canonicalFilePath is no help either, since it is empty for dangling links. For a loop of links, exists() is false, yet QSaveFile ends up replacing the link itself, with no prompt.

I'll add a helper that mirrors QSaveFile. It follows isSymLink and symLinkTarget at most 127 times, and if it is still on a link after that, it falls back to the given absolute path, the link being replaced. SharedFile applies FileIdentity to that path for outputs only; sources stay as given. MayWrite asks when the resolved path exists or is itself a link, which covers the loop case. A plain file or a missing file resolves to itself, so nothing changes for those. Tests should build real links and cover: a dangling link from the page to the picture, a two-link chain with relative targets, and the picture as a dangling link to the page. Each should check which file the message names.